When a card is set to answer without ACK and a command has no reply, the Ethernet exchange currently ends as a link failure. The failure is reported and recorded as a socket error. Over a stream nothing comes back for such a line, so a time-out is the expected ending. It should end quietly as a time-out, with no failure reported. A received chunk should also be passed back as text whether or not it ends in CR.

Today, when the receive in CollectEthResponse gets nothing, the code always calls peer.ReportFailure(), empties the state and sets last_error from ExchangeFailureError. For a card in answer-without-ACK mode, a command with no reply produces exactly this path, so a normal exchange gets reported as a broken link. I want to catch this case early. The conditions are that the answer was not cut (LastAnswerCut), that CardAnswersWithoutAck() holds, and that platform::LastSocketError() equals kETimedOut. In that case I empty the state, set last_error to kLinkErrTimeout and return kStatusTimeout without calling ReportFailure. Any other socket error, or a cut answer, still goes through the failure path as before.

In the chunk handling, the without-ACK branch currently requires g > 0 and a final CR. I am dropping both requirements so that such a card's data always comes back as a line, even when it is partial or empty. This sits after the stored card-error check, so that check still runs first. Tests should cover three things: a timed-out no-reply in without-ACK mode gives kStatusTimeout with no failure reported; a non-timeout error still reports a failure; and a line without a trailing CR is returned as kStatusLine.